The fuzz test for opened `.offre` files checks that computed results hold only finite figures. It does not check the text of the legal control's lines. A line that prints an infinite or non-numeric figure would pass unnoticed. The fuzz test should refuse any control line that shows an infinity.

Today requireFiniteResults walks the cost fields and every flow, calling requireFinite on each figure and requiring valid dates. The results now carry a control: among its parts a verdict, a usury category and a usury line, with text built from the computed TAEG, the announced TAEG, the threshold and similar inputs. Fuzzed offers can probably drive some of those inputs to extremes. The figures then reach the user only through formatted text, so checking numbers alone misses them. Rather than reaching into each optional part of the control, I loop over results.control.reportLines() and pass each line to requireShowable. That covers every line the user would actually see, whichever parts are present.

requireShowable presumably lives in fuzz_require.h. It needs a look to confirm that it rejects the way infinities are rendered in French text. I also update the header comment so it promises that the control's lines show no infinity.